The window's outline and the picture drawn inside it can disagree about which pixels are see-through. The picture drops its bottom-left colour ignoring alpha, while the window shape matches that colour exactly, and picture buttons key on their top-left colour with yet another copy of the loop. One shared rule is wanted, so the shape always matches what is drawn. PictureControl should also live in the zentaro namespace.

Today PictureControl::Prepare calls a free function, WithoutBottomLeftColor, declared at the bottom of the header. It converts the picture to ARGB32 and clears every pixel whose colour matches the bottom-left pixel, with the alpha forced on for both sides. TXiButton has a near-identical TransparentCopy that keys on the top-left pixel. OpaqueRegion in WindowShape instead calls createMaskFromColor with the raw bottom-left pixel, so alpha takes part in that match. When alpha differs, the outline can differ from the drawn picture. I want one keying routine that takes the image and the key colour, plus small helpers that pick the bottom-left or top-left pixel. All three callers then share it. OpaqueRegion can build its region from the alpha mask of the keyed image, so the two cannot drift apart. A null picture must still give an empty image and an empty region.

I drop WithoutBottomLeftColor from the header and wrap PictureControl and WindowShape in namespace zentaro. Other code that names these types unqualified probably needs a look. Tests should check two things. Each picture button lies wholly inside the background's opaque region. The fixed window size follows from the background picture rather than hard-coded numbers.